An unattended viewer, one running without a window, reconnects by trying every board that is not connected on a fixed interval, forever. A board whose logger refuses, answers "paused", or does not serve it gets hit every 30 seconds, and each attempt writes its usual status lines, which floods the log. The viewer should keep bringing back boards whose logger went away. A board that keeps giving no data should be tried less and less often, up to a ceiling. Its retries should stay silent apart from one line when quick recovery looks unlikely and one when data returns.

Today DataClient owns a single `reconnect_` QTimer. When `SetReconnectInterval(intervalMs)` is non-zero, every tick calls `ConnectAll()`, and every board not connected is dialled again. All boards get the same treatment. Nothing records whether the last attempt produced data, so a board that connects, gets "paused", and disconnects looks the same as one that came back healthy. `Status()` emits unconditionally, so each of those cycles writes its connect and disconnect lines.

I want the retry to be per board. Each BoardLink gets its own single-shot `retry` timer, set up in the constructor. It also tracks the state of the current attempt: `attempting`, `gotData`, a `refusals` count of attempts in a row without data, the `reason`, and the address and port the attempt went to. When an attempt ends, `AttemptEnded` either clears `refusals` because data came, or bumps it, and then arms the timer. The wait comes from a pure static `ReconnectDelayMs(refusals, firstMs, longestMs)`. It stays at `firstMs` for zero and one refusals, then doubles and is clamped to `longestMs`, which defaults to `kUnattendedReconnectLongestMs`. I keep it static so a test can check the schedule without sockets. A single shared timer with a global backoff would slow healthy boards down along with the broken one, so it has to be per board. `SetReconnectInterval` gains the second parameter, and 0 for `firstMs` still means never, which is what a viewer with a window uses.

For the quiet part, reconnection attempts set `quiet` and `Status()` returns early for them. `hopeless` makes sure the give-up line is written only once, on the second attempt in a row without data; that line carries the address, port and last reason. A manual Connect click that aborts a pending lookup must clear `attempting` so no retry follows. A failed `connectToHost` that returns to unconnected right away still has to go through `AttemptEnded`. `CloseAll` must stop every retry timer. I'm also adding a `dataRequests` count and `unrequestedLogged` per connection, and those need resetting in `CS1Connect`.

The test should check a table of delays against `ReconnectDelayMs`. It should run a logger whose board D answers "paused", and confirm D's refusals climb while board A's stay at 0. It should confirm no further "OK" records show up as refusals rise from two to five. Board D's status lines should be exactly: connected, disconnected, then one give-up line.